The editor's "Play with lives and bombs" and its tape watching borrow the game runner's carried-over state to hold the lives and bombs a test game starts with. That drags the runner header into the editor's window, dialog and test-play code. It also leaves the lives-and-bombs dialog accepting any count up to the full 32-bit maximum, more than the game takes on its command line. I want the editor to keep its own notion of starting counts, with a clear new-game value and the game's real upper bound.

Today TestPlay::play takes an optional CarriedOver and falls back to a default-constructed one. countOptions compares against a default CarriedOver to decide whether to pass --lives and --bombs. watch feeds prooftape::carriedOver(tape) straight into countOptions. The form keeps a CarriedOver as startCounts_, and StartCountsDialog sets its spin boxes to the range 0 to std::numeric_limits<int32_t>::max(). So the editor relies on the runner's struct both for its meaning of "new game" and for its range. Nothing in the editor states the limit the game actually takes.

I'll give the editor its own StartCounts type. It gets an explicit StartCounts::newGame() and a StartCounts::largest bound. The test-play header, the form, the real and fake dialogs, and the dialog itself then include that instead of runner.h. I could keep CarriedOver and only clamp the spin boxes, but that would leave the editor tied to runner internals. The tape still names its counts as a CarriedOver, so I convert at that one point with a small namedCounts helper in the test-play file. This keeps the rest of the editor off the runner type. newGame() has to agree with the counts the game starts with when given no options. If it drifts, countOptions either passes redundant flags or, worse, omits ones that matter. That equality still needs a look against the runner's defaults.

The tests swap CarriedOver for StartCounts in the dialog log and cases. While there, the fake game script reads $3 only after its argument loop has shifted everything away, so the "@3" substitution sees an empty value. I capture it first. The F6 error test should also print the actual message on failure. Tests should pin down that counts equal to a new game's add no options, that differing counts add --lives/--bombs, and that watch passes the tape's named counts.